The test files and sources are formatted inconsistently. Some test files put their own header first, on its own, before gtest. Declarations and call sites are wrapped at a narrow width even when they would fit on a wider line. Other UI code has lines longer than the width. The goal is one consistent formatting style across the tree, with no change in behaviour, so that formatting noise stops showing up in reviews.

The capture test currently includes "intake/ReportCapture.h" as a separate first block, ahead of gtest and the standard headers. The router test does the same with its router header. Elsewhere, the project includes sit together in one block after the system ones. The ReportCapture initializer in the test fixture breaks after the opening brace. CaptureSecondsTest splits its two base classes over two lines. ReportRouter::route wraps its parameters early. Meanwhile the dashboard code has flag lists, draw functions and one-line if bodies that run past the column limit. All of this points to a wider line limit, roughly 100 columns, and include ordering without a main-header priority. I want to apply that style everywhere, not hand-fix one file.

So I move the tested header into the project include block, alphabetically after "TestFiles.h". I rejoin whatever now fits on one line, and I wrap the over-long UI lines. The formatter config itself probably needs the matching update, but I still need to check it. None of this changes behaviour. It is enough to confirm that everything still builds and the existing tests still pass, and I add no new test.